Two problems with saved games. First, a name pasted into the save dialog keeps its line breaks, and those breaks reach the save file. A name like "A", a line break, then "[jogo4]" starts a new section in the file, and that damages or takes over another slot. A name should stay on its one line and leave every other slot as it was. Second, a slot whose unsolved word holds characters no cell accepts (?, -, a blank, ß, quotes) still loads and leaves a game that can never be finished. Such a slot should be refused as damaged. Lowercase or accented letters that the word list itself accepts must still load.

Today the profile writer puts a value into the file exactly as it is given. The profile test that expects values with line breaks to read back as the file has them shows the effect. Writing "A\r\nPalavra2=B" as Palavra1 gives back "A" for Palavra1 and a new key Palavra2 with "B". So any line break in a value splits the line, and whatever follows it is read as a key or a section header. The save dialog's name box accepts a paste as it comes, so a player can put "[jogo4]" on its own line and the next read finds a second jogo4 section.

I want to close this in two places, and I don't want to escape the breaks. Escaping would change what the file holds, and other readers of these files would not undo it. Instead, the name box should drop control characters that come in by any road, and the profile writer should drop line breaks from every value. It should also refuse a section or key name that holds a break, because there is no sensible way to shorten one. The writer is the real guard: any other caller that writes text from outside gets the same protection. The box change only makes sure the player sees what will be stored. CR on its own, LF on its own and CRLF all count. Tabs, DEL and the Unicode line separator should also stay out of the box, while printable Windows-1252 signs stay in.

For the saved-games test, I write slot 3 and slot 4 and remember the lines of slot 4 from index 134 on. Then I overwrite slot 3 with a pasted "A\r\n[jogo4]\n". The name line should read "Nome=A[jogo4]", slot 4's lines should match byte for byte, and the save list should show "A[jogo4]" and "Quarto". Loading slot 4 must still bring back its solved item 5 and not item 1, with only the Acrescimo message.

The loader's damage check needs another rule. An unsolved word must be made only of characters that some cell accepts. Otherwise the player can never type it, and the game can never end. I'll use MAR, item 10, because it crosses no word, so a change there breaks no crossing check. Each of M?R, M-R, "M R", MßR, M'R and M"R must be refused, with the game and the file left as they were, the same way as the other damaged cases.

The check has to match how the word list checks letters: in capitals. So "mãr" stored as an unsolved word is fine, because it reads as MÃR. A solved word is never typed, so its characters are not checked, and a solved Palavra9 of "R-O" must load. Checking solved words too would refuse slots that play perfectly well. A separate test pins this down: a slot with solved item 9 as "R-O" and unsolved "mãr" loads with only Acrescimo, and both words keep their stored text.

Other parts move with this. The ranking name dialog should store the name as the table will read it back: without one pair of enclosing quotes and the blanks inside them, and without line breaks. Otherwise the name shown after a reload would differ from the one just entered, and that may need a look. The batch writer needs the same line-break handling as the single writer. I should also check that every other writer of save names goes through it.